Writing a bitmap out as PPM is slower than it needs to be on large images. The writer converts one row to RGB and hands that row to the output stream, then does the same for the next row. With the stream's small buffer, output goes through many small writes, so a big image costs a large number of system calls. I want PPM export to push its data out in fewer, larger writes. The bytes in the file must not change: same header, rows in the same bottom-up-flipped order, and the same indexed and 24-bit conversion.

Today WritePpm writes the "P6" header, then walks the rows from y = 0 to height − 1. For each one it reads bitmap.Row(height − 1 − y), so the stored rows are flipped. It turns the row into RGB in a buffer one line long, either through the palette at kInfoHeaderSize for indexed images or by swapping BGR for 24-bit, and then calls out.Write for that single line. The output is correct. The cost is in the write pattern: one Write per row means the stream flushes every few kilobytes, and each flush is a system call.

I plan to convert many rows into one buffer and write them with one Write. The alternative the code itself suggests is to keep writing per row and give the FILE a bigger buffer with setvbuf. That changes the caller's stream behind its back, and it still copies every row a second time into the stream's buffer. Filling my own buffer and writing it directly avoids both. I aim for about 128 KB per chunk. chunkRows is 128 KB divided by lineBytes, capped at bitmap.height so a small image does not get a buffer bigger than itself, and at least 1 so a very wide row still fits one full line. The inner conversion loops stay separate per depth and still hold nothing but the copy. The output pointer just keeps running across rows, and each row's end is computed from lineBytes.

On edge cases: the final chunk is usually short, so rows becomes min(chunkRows, height − y0) and I write only lineBytes × rows bytes. If lineBytes is zero the division fails, so I need to check whether a zero-width bitmap can reach this function or is rejected earlier. A zero height is different: the clamp still makes chunkRows 1, and the loop simply does not run. std::min and std::max need <algorithm>.

Tests should compare the output byte for byte against the row-at-a-time result for both depths. They should cover a height that is not a multiple of chunkRows, a row wider than 128 KB, and a one-row image, and check that the flip order holds across chunk boundaries.